Tests can only fail disk calls in some places, and in two incompatible ways. The puzzle read and save code has its own fault hook and interrupted-call retry, private to that file. The database control has a separate replaceable stat function, and its creation of a new database file is neither fault-injectable nor retried after EINTR. I want a single shared way to fail or interrupt any disk call, used by both the file code and the database control. Tests should then play a failing disk the same way everywhere, with no change to what the program does on a healthy disk.

Today the read and save code keeps three things to itself. The first is a global pointer, `disk_fault`. The second is a helper, `fault`, that asks it. The third is a template, `sys`, that plays the injected error, retries on EINTR, and otherwise runs the call, retrying again if the real call is interrupted. The `DiskCall` enum and the `extern` for `disk_fault` sit in the file-io header. The database control has none of this. It stats through a function pointer, `file_stat`, which a test swaps for a lambda that sets errno. It opens the new database file with a bare `::open`, so nothing can fail it from a test and an EINTR there is not retried.

The fix is to put the enum, the hook and the wrapper in one platform header that both modules include. I plan to call the wrapper `disk_call`. Calls that return -1 with errno go through it, and `disk_fault_for` covers the two places that need the raw fault number: `reserve`, because posix_fallocate returns its error rather than setting errno, and `close_written`. I could instead export `sys` from the file-io header. But the database control has nothing to do with puzzle files, and a separate header keeps it from pulling those in. Keeping `file_stat` as a second mechanism is what I want to end, so it goes. Its declaration and the `<sys/stat.h>` include go with it.

While the file is open I also want two functions to read more plainly, without changing what they do. In `close_written`, an injected fault now simply forces `r` to -1 with errno set to it. The result is -1 only when the close failed for a reason other than EINTR, the same as before. `create_temp` becomes two passes, one with the base name as the prefix and one with an empty prefix. A failure other than EEXIST breaks out of the inner loop, and only ENAMETOOLONG moves on to the second pass. When all 100 names of a pass exist, errno is already EEXIST from the last attempt, so the explicit assignment is no longer needed. ENAMETOOLONG on the empty prefix still returns -1 with that errno, as it did.

The edge cases need care. `disk_call` retries an injected EINTR, so a test hook that always returns EINTR for a call would loop forever. Tests must play it once. The database's `file_state` keeps its fallback to EIO when errno is 0, which still covers a real stat that fails without setting errno. Routing `create_database` through the wrapper means a real EINTR on the exclusive open is now retried. That matters on the EEXIST path: a retried O_EXCL open after an interrupted one should still report FileExists correctly, and I think it does, since the first attempt created nothing.

Other code has to follow. The library test's `FailingDisk` now sets `disk_fault` to return `stat_error` for `DiskCall::Stat` and 0 for everything else, and resets it to nullptr in its destructor. While such a fixture is alive, the fault also reaches the file-io code's fstat and fstatat. That probably does no harm, but tests that save puzzles under a FailingDisk still need a look. Any other users of `file_stat` elsewhere need to be found and moved over too.

The tests should check several things. A Stat fault makes `file_state` report that error number. A Create fault of EEXIST on `create_database` yields FileExists, and any other error yields the ordinary failure. A single injected EINTR on each wrapped call is retried and the operation succeeds. `close_written` returns 0 on an injected EINTR and -1 on an injected EIO. `create_temp` falls back to the short name after ENAMETOOLONG and reports EEXIST after 100 collisions.